The main window keeps its file list and its four transfer lists (downloading, uploading, download-finished, upload-finished) as plain controls. Code that needs list behaviour, such as the file list's header, cannot reach it. The window should hold these as lists, and the signed-in window test should confirm that all five are lists and that the file list has a header.

Right now `main_window::look_up_controls` stores `control_named("fileList")` and the other four transfer lists as bare `uikit::control*`. Anything list-specific, like `header()`, needs a cast wherever it is used. I want to cast once, at lookup, with `dynamic_cast<uikit::list*>`. If the layout ever defines one of these names as some other kind of control, the member becomes null instead of holding the wrong type. The member declarations in the header probably have to change to `uikit::list*` too. Any code that uses those members needs a look afterwards.

The test belongs in the existing signed-in window test. It should loop over the five names and check that `window->find<uikit::list>(name)` is non-null for each, streaming the name into the failure message so a miss says which list broke. It should also check that the file list's `header()` is non-null. That pins down both the type and the one list feature I care about.